The benchmarks and the server tests each define their own helper class called `Device` for one device's end of a WebSocket. The shared name is ambiguous and is likely to clash if the two ever meet in one build. Each helper should have its own distinct name, with no change in behaviour.

The bench helper `Device` opens a WebSocket on `sharedWorkerPool()` from a URL, closes it in its destructor, is non-copyable, and offers `send`, `connection` and `greet`. The test helper with the same name is built from a port and offers `greet`, `next` and `putAndAsk`. Both sit under one unqualified name, so a reader cannot tell which one a call site means. If both ever land in one binary, that is probably a one-definition-rule problem.

Wrapping each in a namespace would also work, but a plain rename reads better at every call site. I'll call the bench class `BenchDevice` and the test one `WireDevice`. Every bench use has to follow: `forwardTo` here, `forwardingPeakKib`, `connectIdle`, `helloOn`, `serverIngest` and `deviceToDevice`. So do the `unique_ptr` vectors and `make_unique` calls. Nothing behaves differently, so the check is a clean build, unchanged test and bench results, and no plain `Device` left in either helper's users.